The extractor cannot handle ZIP64 archives. An entry whose sizes do not fit the 32-bit fields of its local header, or that lies past 4 GiB, is unpacked wrongly or not at all. It should take an entry's true sizes from its ZIP64 extra field and extract large entries correctly.

Today processLocalEntry reads a local header's extra field only for an encrypted method 99 entry. It calls readAesField here, which reads up to AES_FIELD_SEARCH_SIZE bytes with LOCAL_HEADER_READ_ERROR, skips the rest, and fills aesField. Every other extra field is skipped. The sizes then come straight from localEntryHeader, so the ZIP64 extra field is never consulted. Since the extra field now matters for every entry, it no longer belongs with the encryption header code. I'm moving the read next to processLocalEntry as a static helper. That helper searches for both the AES field and the ZIP64 field and fills entrySizes, and findAesField still runs only for an encrypted method 99 entry.

The error constant goes with the helper, and this file keeps only HEADER_READ_ERROR. The readAesField declaration must also come out of the header. Skips and seeks have to widen to 64 bits. Tests should cover a ZIP64 entry whose 32-bit sizes are saturated. They should also cover an extra field longer than the search window and a malformed ZIP64 field, which gives an invalid-header message.